Saving the modem traffic to a path that is a named pipe (FIFO) doesn't fail cleanly: the save can end up waiting on the pipe or putting a regular file in its place. Save should refuse a pipe with a clear error and leave it untouched.

The traffic window's save test already covers a path that cannot be written: clicking the save button reports exactly one error that starts with "The modem traffic could not be saved as " followed by the path. It doesn't cover a path that already exists as a FIFO. Opening a FIFO for writing can block until a reader appears, and replacing it behind the user's back would destroy whatever another program set up there. The configuration save and the command-line tool get the same treatment, so the wording should match theirs: "It is a pipe (FIFO), not a file."

In the test I create the pipe with ::mkfifo in the temporary folder, which means including sys/stat.h. Then I click save and check that the second error reads exactly as expected. I also check that the path is still not a regular file afterwards, so a save that removes the pipe and writes a real file in its place fails the test. The saving code itself probably needs to check the file type before opening the target, and that still needs a look.